The UI port abstraction can only pick a single file and has no way to act on the main window. The application logic needs to let users select several files at once, and to enable or disable the main menus, blank the form and lay out the windows for a given scale and font size. Back-ends that cannot do these things should keep working unchanged.

Today UiPort offers ChooseFileToOpen for a single path, plus prompts, status lines and ShowText. Every operation is pure virtual. Logic that wants a multi-file selection, to switch the top-level menus on or off, to clear the form, or to relayout windows after a scale or font change has nothing to call. If I made the new methods pure virtual, every back-end would break, including ones with no windows at all. So I give them default bodies. The multiple selection returns nullopt by default, which callers already treat as a cancel. The window operations default to no-ops, and the comment says windowless back-ends ignore them.

Each back-end that has real windows still needs a look so it can override these methods. The test FakePort overrides all of them. It queues answers in fileGroups, and an empty queue means cancel. It records every FileOpenRequest, the last menu state, and counts of clears and layouts. Tests should pin down that cancel gives nullopt, that requests are recorded for both kinds of selection, and that the menu state and counts change as the logic calls these methods.